The euro conversion test checks that the leva archive copy stays unchanged through conversion and rerun. It does not check that a plain save ("Записване") to that copy is refused. That path could overwrite the leva archive, and nothing would catch it. A test should pin this down: the save is refused with a message that mentions "лева", and the copy keeps its contents.

In everyAmountByItsRuleThroughTheMenu the test already opens the archived copy with the database password and compares storedContents against levaBefore after conversion. Then it checks that a second run from the menu is refused. The guarantee that no command writes over the leva copy is only half covered. A repeated conversion is exercised, but an ordinary archive save aimed at the same path is not. I want to call archiveSaveTo(archive) directly and expect a result with ok false. Its message should contain "лева", so the refusal tells the user why. I check the substring, not the full text, so wording changes don't break the test.

A refusal flag alone is not enough. I reopen the copy through a fresh Connection with the same connection string and compare storedContents to levaBefore again. That catches a save that writes partway and then reports failure. I place this before the second-run check so that check still starts from an untouched copy. Whether archiveSaveTo already refuses leva archives, or needs a guard, still needs a look.